On Linux the tool links libmediainfo directly, so every start pays to load it and the libraries it pulls in, even for commands like a mux that never probe a file. The library should load only when a probe first needs it. If it is missing or unusable, the tool should report that like Windows does, instead of failing to start.

Today the Linux build declares the MediaInfo C functions with extern "C" and fills MediaInfoCalls from them directly, so its Problem() always answers kNone. The Windows path already loads MediaInfo.dll through LoadDynamicLibrary and fills each call with a file-local Resolve template. I want Linux to open libmediainfo.so.0 by name and report kMissing when it cannot be loaded. That means both platforms resolve the same six exports, so the symbol lookup should live next to MediaInfoCalls in this header rather than be copied. The helper resolves every call. If any one that Complete() checks is missing, it clears the whole struct, so a caller never holds half a table. It then returns whether the table is complete. Delete is resolved too, but Complete() does not require it.

Both callers then reset the library and set kUnusable on failure. The Linux Read has to return empty when no library is held. The build files probably need the -lmediainfo link dropped, which still needs a look. A test with a fake DynamicLibrary should pin two things: a missing export other than Delete leaves every member null and returns false, and a full set of exports fills all six members.